Measuring the thin-wall limit over a body boxes every face again, even though the partner search has already boxed every face of the same body. On repeated changes, such as the steps of a drag, this doubles the boxing work. The limit should reuse the search's boxes where they match exactly, and it must come out the same as before.

Today `BoxByFaces` takes a face's box from an earlier record if there is one. Otherwise it calls `BRepBndLib::Add`, which for a face without a triangulation boxes it from the geometry and keeps the tolerance gap. The index boxes every face for its grid in the same way, but `BoxOfFace` only returns the corners without the gap. The join would then differ, so those boxes cannot be handed over as they are.

I plan to keep a second vector, `m_geometryBoxes`, ordered by grid position, which holds the library's geometry box with its gap. It is filled when the grid is built, and `GeometryBoxOfFace` exposes it. A private `Grid()` accessor builds the grid and both box sets together on first use, so `BoxOfFace` and the new accessor share one lazy path. Faces that carry a triangulation are still boxed with `BRepBndLib::Add`, because the library boxes those from their triangles and the results would not match. `Limit()` should pass the index only when there is no earlier record, or when the index has boxes already, so it never forces a grid build it could avoid. A test should drive repeated changes of one body, interleaved with another body, and check that the records stay the same each time.